The carving budget for one frame's detection is a single fixed constant for every geometry. On the 15-line models an ordinary two-hand frame can get close to it or hit it: twenty fingers of 8-16 mm plus a palm. When that happens, detection drops rectangles from a real frame of touches. The budget should instead suit each model's line families. Real finger frames, including the busiest two-hand case, must always stay well under it. Hostile scans must still stop near it. The 15-line models need to be covered by the tests and the adversarial benchmark.

Today `CarveRectangle` compares the running `work` against `kCarveBudget`, which is simply `PANORA_CARVE_BUDGET`, the same 60000 on every model. The comment beside it already gives the costs. Ten fingers cost at most 26000 on any catalogue model, and the 15-line models are the dearest. Twenty fingers and a palm cost up to 70000. Every line family carves, so the cost of a legitimate frame grows with linesX + linesY. On the 15-line models the busiest normal frame can therefore run out of budget and lose rectangles. The budget test only checks ten fingers against half the budget, so it never catches this.

One option is to raise the global constant. That would also loosen the time bound on the 5- and 7-line models, where two hands cost only about 40000. I prefer to scale the budget with the geometry. I'll add `PANORA_CARVE_BUDGET_FOR(linesX, linesY)` to the header. It keeps `PANORA_CARVE_BUDGET` whenever linesX + linesY is 14 or less, so the 7-line models are unchanged. Above 14 it grows in proportion to the sum. The macro casts to long before multiplying, which keeps the product out of int range. It also evaluates its arguments more than once. So in the core a small `CarveBudget(ctx)` clamps `ctx->linesX` and `ctx->linesY` to [0, `PANORA_MAX_LINES`] before passing them in. `CarveRectangle` computes the budget once, before the carve lambda runs. The comments on `carveWork` and `findBlobs_Improved` should then point to the per-geometry budget rather than the constant. A hostile scan on a 15-line model now gets a larger allowance, so carving may take up to about a millisecond rather than a few hundred microseconds. I'll update the comment to say so.

The test should read the budget from `model->geometry` through the same macro. The hostile pattern must still exceed that budget and stay within `kOvershoot` of it, and the blob count must stay within `PANORA_DETECT_POLYGONS`. For normal frames I'll alternate between ten-finger frames and two-hand frames: twenty fingers of 8-16 mm plus a 60 mm palm. That means 300 frames in total, and I'll track the maximum work for each kind separately. Ten fingers must still stay under half the budget. Two hands must stay under nine tenths of it, which leaves a margin rather than just fitting. A 55-inch 15-line model joins the instantiation alongside the existing 15-line words model, and the suite name changes to reflect that.

In the adversarial benchmark I'll add a "hands" pattern built the same way as the test's two-hand frame. I'll also add a `work_max` counter that records the largest `carveWork` any frame of a pattern used. That lets the headroom on each model be compared against timing. `carveWork` is a packed field, so the benchmark should copy it by value, just as it does with `rectCount`.